The DBC tests check that a .dbc file is read as its conversion, but nothing checks that the conversion is faithful end to end. Decoding the example log with the example DBC file could give a different table than decoding it with the example Candb file, and no test would catch it. I want a test that decodes the example log both ways and requires identical CSV output. That way users can trust a DBC file as a drop-in database.

Right now TestDbcCli covers refusals and checks that readDatabaseInput turns a DBC file into a Candb document. It also checks that a malformed file is refused with a line-numbered message. None of that shows the converted document decodes real data the same way as the hand-written vehicle.json. A wrong factor, offset, signedness or signal order would slip through. The strongest check is to run the full decode path. For each of the two databases, I read it through readDatabaseInput, as the command line does. I build a ConversionJob for the example vehicle.qvl log, with an output in a QTemporaryDir, 1000 as the third field and false as the fourth. I run convertLog on readCandb of the document and require ConversionOutcome::Finished.

Then I compare the two CSV files byte for byte. Going through readDatabaseInput for the JSON path too, and not calling readCandb on a parsed file directly, keeps the two runs symmetric. It also exercises the same input dispatch. I also assert the table starts with the header "time,AccelPedal,AmbientTemp,". Without that, two empty or equally broken outputs would compare equal. The test needs conversion.h for ConversionJob and convertLog, and nativePath for the paths. readFile and kExampleDbc presumably come from testfiles.h or this test file, which I should confirm. If the build does not already give this test QUORVANE_EXAMPLES_DIR and link the conversion code, that needs checking.